The OBJ reader accepts vertex coordinates and material colours that are not finite numbers, such as "nan" or "inf". Such a vertex poisons every later computation on the mesh, and nothing tells the user which line or material caused it. The OBJ writer has a separate problem: it prints positions with six fixed decimals, so small or very precise coordinates do not survive a save and reload. A non-finite vertex or colour should be refused with a scene-file error that names the line and vertex, or the material. Written positions should read back as exactly the same floats.

Today readPosition fills three floats, starting from zero, with whatever readFloats manages to parse, then appends them to positions without checking them. In parseMaterialLibrary, a Kd or Ka line that yields three numbers replaces the current material's colour with no check either. Because a non-finite value is rejected nowhere, a "nan" or "inf" that the float parser probably accepts ends up in the mesh or the material as is. On the write side, writeObj sends each transformed position through appendFormatted with "v %f %f %f". That gives six digits after the point, which rounds small values and does not round-trip a float in general.

The fix belongs where each value is read, so the error can say where it came from. I'll add a small allFinite helper over a float array, and call it in readPosition after the floats are read. The error uses ErrorCode::SceneFile with importLocation, like the file's other errors. To name the line, readPosition needs the line number, so the parse loop passes its lineNumber in. The vertex number is positions.size() + 1, counting from one like OBJ face indices. I could instead filter bad vertices later, at mesh-building time, but by then the line is lost, and dropping vertices would shift every face index after them.

For materials, the message should name the material. The loop only keeps a pointer into the map, so I'll keep the name in currentName when newmtl is seen. The check runs only when readFloats returns 3, which leaves the existing behaviour alone: lines with fewer numbers are ignored, and so are colour lines that come before any newmtl. Since the colour is checked before it is assigned, a thrown error never leaves a half-updated material.

For writing, I'll use the shared float-to-text helper in detail/FloatText.h, which other readers and writers now include as well. Each of the three coordinates is appended separately. I pass "%f" as the format argument; what the helper does with it still needs a look, but probably it keeps the fixed-point style where that already round-trips. With this, appendFormatted, the local helper with its 512-byte buffer clamp, has no callers and can go. Face lines still format into their own small buffer and stay as they are. The cmath include is needed for std::isfinite.

Edge cases. A "v" line with fewer than three numbers still defaults the missing ones to zero, and that stays valid. A vertex with a NaN in any one coordinate is refused, not just the first. What the writer does if a transformed position is itself non-finite depends on the helper, and that is worth checking, since the reader will now refuse what the writer produces.

Tests should pin down several things. "v 0 nan 0" on a known line throws SceneFile, and the message holds both that line number and the right vertex number. "Kd inf 0 0" under "newmtl Red" throws, and the message names 'Red'. A Kd line with two numbers is still ignored quietly. Writing a mesh whose positions include values like 1e-7, 0.1f and a large coordinate, then reading it back, gives bit-identical positions.